The SaltyChat and TeamSpeak installers each repeat the same logic: use the test-supplied download hook if one is set, otherwise the real downloader. That fallback should live in one place so the two installers cannot drift apart and new packages can reuse it.

Right now install_saltychat and install_teamspeak each build a local DownloadFunction reference, which is hooks.download if it is set and otherwise a DownloadFunction wrapping download_file. Each then calls it with the package's downloadUrl and sha256 pulled apart by hand. The copies are identical apart from the package, destination and label, so a change to the seam has to be made twice. I want one const member on VoiceInstallHooks that takes the PackageInfo, the destination, the label and the progress sink, and holds the fallback. I prefer that to a free helper in the install-steps code because the hooks struct already owns the download seam, so the fallback belongs beside it.

The SaltyChat installer then no longer refers to download_file, and the include of installer/download.h can probably go from this file. Its declarations still need to be reachable wherever the member is defined. The label, destination path and early return on failure stay the same. Tests should check two things: a set download hook receives the config's URL and hash unchanged, and a failure it returns stops the install before close_teamspeak runs.